The availability test peer can't act as a server agent. Any request to /agent/info gets 404 "no such path", so client code that asks an agent for its type can't be exercised. A scenario should be able to declare the agent's ServerInfo Type, or declare that it has none.

Today ParseTop reads userProfiles, appServers, icons and the rest into TAvailScenario. Handle then dispatches on the path and falls through to a 404 with "no such path" for anything it doesn't know. I want an optional top-level key, agentType, read with Int(v, k, 0, 1000) and stored as a std::optional<int>. Three cases need to stay distinct. If the key is absent, the path stays unknown and keeps its 404, so existing scenarios behave the same. A value of 0 gives an Agent document with no ServerInfo child, and a nonzero value gives ServerInfo with that Type. I'm using optional rather than a sentinel inside the int range because 0 already has its own meaning.

The handler side needs an AgentInfo reply that builds the "Agent" root. The help text in AvailabilityScenarioHelp should document the key. Tests should pin down all three cases and check that a value outside 0..1000 is rejected during parsing.